When the encoder runs without input lengths, which is how the recognizer normally calls it on a single segment, it still builds masks that keep every frame. It does this in the subsampling stages and again in the conformer layers. All of that is wasted work. The relative-position attention also copies its position scores into a padded buffer just to shift them. On long audio and large models this slows the encoder. The aim is for lengthless calls to skip all masking while producing results identical to passing full lengths, and for the shift to avoid the copy.

Today ConformerEncoder::operator() turns missing lengths into a full array, with every entry set to the feature frame count. That array goes to ConvSubsampling, which multiplies the input by a mask before each stride stage. It rounds the lengths through nextLength three times and masks once more at the end. The encoder then calls createMasks on the output lengths and passes padMask and mask to every layer. When every frame is valid, each of those masks is all ones, so the multiplies and the attention masking change nothing and only cost time and memory.

I'll make the lengths optional all the way down. ConvSubsampling::operator() will take an optional lengths argument. Its masking lambda will pass x through untouched when lengths are absent, and a small helper will map nextLength over the optional. At the end I still need an output-lengths array, because callers use it. Without lengths, the output length is simply the time extent the convolutions produced, so I read b and t from x first and fill {b} with t. The mask and the rounding run only when lengths exist. In the encoder I call createMasks only if lengths were given; otherwise both masks stay nullopt. The layers already take optional masks, so that should just work. I'm assuming mx::full({b}, t) equals what nextLength applied three times would give for a full-length input. That holds only if nextLength matches the conv arithmetic, and the existing length tests probably already rely on that.

The second cost is relShift. It pads the position product, reshapes it and slices it, which materialises a copy of a [b, heads, t, positions] tensor. When positions is 2t−1, the first t columns of the shifted row i are bd[..., i, t−1−i+j]. That is an affine index, so an as_strided view with row stride positions−1, column stride 1 and offset t−1 reads them straight from the matmul result. The head stride is t·positions and the batch stride is heads times that. I compute the plane size in int64 to avoid overflow on long sequences. as_strided indexes the underlying buffer, so the matmul output has to be contiguous in that layout; a fresh matmul result should be. For any other positions count I keep the old relShift-then-slice path rather than assume the layout.

I considered keeping the full-length array and letting the mask pass as a no-op. But the multiply still runs, and the attention still applies an additive mask, so removing the masks is the actual win. The change also has to produce bit-identical results: all-ones masks multiply by 1.0, and an additive mask that is zero where allowed adds exactly nothing. So skipping them should match exactly, not merely closely.

Anything else that calls ConvSubsampling with a plain array still compiles, because the array converts to the optional. The header declaration needs the new optional signature. I also add the tuple include for std::tie.

The test I want builds a tiny encoder with random parameters and feeds a batch of features. It runs once without lengths and once with lengths equal to the full frame count, then expects exactly equal hidden states and equal output lengths. That pins both the no-mask path and the filled-in length. The strided relShift is checked indirectly by the existing encoder and generate tests, which compare against fixed outputs. The strided view is an exact reindexing, not a numeric change, so those should still match.